In builds where `tarvo sim run` has no body, the sim info and mappings tests fail. The e2e tests and the engine tests are both affected. Those tests depend on a simulator that can actually be started. They should be reported as skipped there, not as failures, so the suite shows real breakage only.

The e2e tests `InfoReportsTheSpacesOfTheSimulatorAtAnAddress` and `MappingsPrintTheJsonAsItIs` first build a `ServedSimulator` and a `Session`. They then run `sim info` or `sim mappings` against the simulator's address. If the build gives `tarvo sim run` no body, that setup or query probably cannot succeed, so the tests go red for a reason that has nothing to do with the code they check. The engine tests `InfoByNameReportsTheSimulatorAndStopsItsContainer` and `MappingsOfAnImageQueryItsContainerAndStopIt` have the same dependency.

I want one shared predicate, `sim_run_available()`, in a header the e2e tests and engine tests both include. Each affected test calls `GTEST_SKIP()` with the same message before it builds anything. That way no simulator gets constructed for nothing. I prefer this to compiling these tests out, because a skip stays visible in the report. The predicate's own definition, and whether any other sim-dependent tests need the same guard, still need a look. To verify, I should build both ways: the tests should skip when the body is absent and still pass when it is present.